The command-line `check` command reports only a page's HTML problems. The editor is gaining spell checking, but from a script or CI there is no way to find misspelled words in pages. I want `check` to report spelling problems too, in the same one-line-per-problem format. It should support `--html` and `--spelling` to pick one kind, running both kinds when neither flag is given. It should also accept `--language` for text that has no lang.

Today `Invocation::Check` validates `--format`, reports unusable paths, and calls `RunCheck(files, json, out_, err_)`. That function runs only the HTML check on each page's editor bytes. The `--html` flag appears in the help, but it selects nothing. To add spelling I change `RunCheck` to take a `PageChecks` describing what to look for. It will then call `CheckPage` instead of `CheckHtml`, the same path the problems panel uses, so that the CLI and the editor agree.

The flag logic is symmetric. html is on when `--html` is given or `--spelling` is not. Spelling is on when `--spelling` is given or `--html` is not. Giving neither flag, or both, turns on both checks. Only when spelling is on do I build a `Speller` from the system dictionary folder and the default personal words, which spares HTML-only runs the dictionary load. The language comes from `--language` and defaults to "en". The help row needs the new flags and a note that they pick the checks. A test should pin down each flag combination. It should also check that the exit status stays 1 on errors or unusable paths, and that a misspelled word appears with its path, line and column.